The jet's engine sounds never reach a sound table: the table they go through is private to the flight code and stays empty, so nothing can hand it the level's table. The flame-out sound also repeats every frame of a flame-out. Sounds should play through the level's table, and the flame-out sound only once per flame-out.

At present `PlaySound` fills the shared `sndtrig_Event` and calls `sndtrig_Trigger` only when `g_soundTable` is set. That pointer sits in an anonymous namespace and starts null, so probably nothing ever assigns it and no aircraft sound plays. I will move it out as `jet_SoundTable`, declared in the header with the rest of the type's globals and null while a level has none. The request is still filled even without a table, so a test can read `sndtrig_Event` directly. I still need to check where the level load sets and clears it.

`EngineSound` calls `PlaySound` with the flame-out sound on every frame where `flameOutMode` is 1 or 2. I will add a per-aircraft latch, `flameOutSounded`, to `JetState` instead of using a static, because several planes can be in flight. The sound plays only when the aircraft is out and the latch is clear. The latch is then set from "out" every frame, so it clears once the mode leaves 1 or 2 and the next flame-out sounds again.

I latch on "out" rather than on a change of mode, so that a move from mode 1 to mode 2 does not sound twice. The latch is updated even when `FLAMEOUTS` is off, so turning that setting on partway through a flame-out stays silent until the next one.

Tests should pin down the subtype, id, volume and type of the start, afterburner and stop sounds, and check that the flame-out sound fires once per flame-out.